The shell's state-to-window bridge shows the loading overlay and toasts itself, through a presenter tied to one anchor widget. The state can't aim feedback at the screen that started an action, and the password check runs its own overlay code. The screens should own overlay and toast display. The bridge should only answer whether a screen is still shown, open dialogs and the management screen, and translate catalogue keys.

Today ShellDataUi takes an anchor widget and holds a WindowPresenter on it. It implements showLoading, hideLoading, changeLoadingText and showToast, tracks a loadingShown flag, and maps StateToast onto ToastType. Data::tapDevice calls showLoading and hideLoading by hand, and it has to remember hideLoading on the early return when the COM screen is gone. PasswordDialog has its own CheckOverlay that chooses between the DataUi and LoadingScreen. The feedback always lands on the anchor, not on the screen in question. I'll drop the overlay and toast methods from DataUi and ShellDataUi. Data will use a scoped OverlayGuard on the screen, held through a QPointer, so every exit hides the overlay. Toasts will go through a showToast that takes the screen.

The state still needs localized text for those calls. So text becomes a const virtual override rather than a static, and Data::_text falls back to the key when there is no UI. isShown defers to Navigator::isStillShown, and the password dialog uses the same check, so both share one definition. The constructor loses its anchor parameter, and the includes move to the kit/ headers. Test doubles like RecordingUi must drop the removed overrides. Tests should check that an unknown key comes back unchanged, and that the overlay is cleared when the screen disappears mid-fetch.